When a setup runs from the command line as an unattended multiple backup, a backup that finishes well is not recorded as the last good backup. That date should be kept the same way it is for other runs, so it stays accurate for people who back up headlessly.

Today SetupRun takes the options, the OperationHost, a ReportView and a Clock. It hands the clock straight to the OperationRunner and keeps no settings store. After a run, Run reads the RunRecord and sets errorsCounted_ when there are copy or delete errors or the report file is incomplete. Nothing notes the finished run anywhere, so the command-line path never updates the last-good-backup state. I plan to have SetupRun take a SettingsStore and also keep the clock as a member. Then, once a run ends, it can call NoteFinishedRun from LastGoodBackup.h with the store, the setup, the record and the clock. Probably that helper judges from the record whether the backup counts as good. I only hold the call back when the report file was cut short, since that is a failed run that the record alone does not show. I read FileIncomplete once and use it for both checks.

Every caller that builds SetupRun needs a store: the CLI entry point, which still needs a look, and the SetupRun tests, which can make a SettingsStore in the temp tree. A test should check that a clean run writes the last good backup, and that runs with errors or an incomplete report leave it unchanged.